The spectrum chart's upright y-axis title can run into the y-axis value labels. Its place is fixed as a share of the chart width, so it ignores the font size and how wide the labels actually are. The labels are widest in the absolute scale, where they carry decimals. With a large font, a narrow chart, or long absolute values, the title overlaps "1.0" or the numbers beside it. The title should always stay clear of the labels, on every scale and in both languages. The plot may shift right to make room. On a chart too small for both, it is better to leave the title out than to let text collide.

Today `frame` sets up the plot rectangle first. It then lays out the power labels in `addPowerLabels(chart, area)`, using a column starting at X + W/10 − 5 that is W/10 wide. The y title goes in a rectangle at X + W/8 − W/10 that is W/10 wide, so its centre sits at 3/40 of the width. None of this depends on the font or the label text. The title is drawn rotated, so its real thickness is one line of text, and that line can be far more than the gap left for it. Widely spaced absolute labels such as "0.25" can also be longer than the column assumes. The comment on the old code even says the title's place was set only to stay clear of "0.5".

The fix needs two things the geometry doesn't have: a line height, and a measure of label width. The function is font-agnostic and only receives `labelWidth`, the room of a wavelength label. I'd rather not thread font metrics through. Instead I add a `lineHeight` parameter with a default, and derive a digit width as labelWidth / 3.5, which the legend code already uses. I estimate each label as one digit per character, and half a digit for each decimal point. That is a safe upper bound without measuring text.

Order matters here. The labels depend on the scale, mode and unit, so that setup moves ahead of the layout. `addPowerLabels` now takes a column width and anchors it to `chart.left` minus 5. It clears `powerLabels` first, because I call it twice. The first pass, with a W/10 column, finds the widest label. Then I compute where the plot must start to fit half a digit of margin, the title line, another half digit, the widest label and the 5-pixel offset. The plot keeps its usual left edge whenever that is already far enough.

If the plot would end up narrower than two wavelength labels, so that "400" and "700" can't stand apart, the chart goes without a title. In that case the plot only moves as far as the labels need. After that I lay out the labels again in a column at least as wide as the widest one. The title keeps its old centre at 3/40 of the width where there is room. Otherwise it is pushed left to just clear the labels, but never past the left margin. Its rectangle is now exactly a line thick and spans the full height.

The named-legend clamp used `chart.left + narrowestPlotShare * W` as the floor for the right edge. If the plot moves right for the title, that floor would move right too and eat into the legend. I anchor it instead to the plot's usual left edge, which is probably X + 2W/10, so any room the title takes comes out of the plot.

Callers that draw the chart should pass `metrics.height()` of the view's font. Page tests that recompute the chart need to do the same, or their expected curves won't match the painted ones. The axis-label test should loop over all three scales and both languages, with a unit set. It should add the rotated title's painted box to the set of rectangles that must not touch. The large-font case at width 300 will probably lose "550", since the plot narrows. The stamp case should check that the chart drops the title.